The command-line dictionary can end up with the same spelling twice. This happens when `word add` and `item add --keyword` are run at the same moment for a word that is new. After a race like that, the WORD table has duplicate rows. That must never happen, whatever the letter case and however many programs write at once. An `item add` in such a race should still succeed. Words and keywords also accept control characters such as tabs, newlines and escape sequences. These corrupt listings and terminals. Both should be refused with a clear message, and the dictionary should stay unchanged.

Spellings are lowercased, so `word add Shared` after `word add shared` should be refused with "\"shared\" is in the dictionary already (word 1)". The trouble is concurrency. `item add` already takes the store's write lock before it chooses ids and the word number. The plain `word add` path probably checks whether the spelling exists before it holds that lock, or outside it. Two processes can then both see "not there" and both insert. The fix I want is for every path that may create a word to look the spelling up and insert it while the write lock is held. When `item add` finds its keyword was created a moment earlier, it should reuse that word and not fail.

I'd rather not rely on a uniqueness constraint in the table files. Those are probably not in a form where such a constraint is available. The lock is the tool this code already uses to serialise writers. Because the race is between processes, the test has to start real processes together. It launches two `word add` runs and one `item add --keyword` run with the same new spelling, all at once, for five rounds. I only demand exit code 0 from the item add, since either word add may lose. At the end there must be six words, and six distinct ones: "shared" plus word0 to word4.

For control characters, a tab is not allowed in a word, even though tabs and line breaks stay legal in item text. The item text only refuses NUL. So the checks differ. Words and keywords need a control-character test. Item text needs a NUL test. A shared helper should produce the wording "must not contain control characters", so the CLI and the desktop dialogs say the same thing. That means `word add`, the `item add` keyword check, and probably the desktop's new-word, create and rename paths all need this check. It should run before anything touches the store.

The second test feeds `word add` a tab and an ESC sequence, and feeds `item add` a keyword with a newline. Each must exit 1 and print that phrase. Afterwards `word list` must print nothing, which pins down that no partial word slipped in. Refused words must leave the dictionary unchanged.